Simulated drives today keep their state by each drive loading and saving its own file under the bay's state directory. A failed write goes unreported, so a run can end as though the drives' contents were kept when they were not. Saving should say when it failed, so the caller can report it and stop with a distinct outcome. The dump command should likewise report a drive file it cannot read, instead of quietly showing empty state.

Right now SimDrive receives a statePath string and works on the file itself. The constructor calls LoadDriveState when the path is non-empty. SaveState calls SaveDriveState and returns nothing. The destructor saves only if changed_ is set, yet SaveState itself clears changed_ even when nothing has been written. Nothing reports a failed write, and SimIde and the dump path each build paths on their own.

I plan to have one StateStore own the state directory for the run. SimPc holds it and declares it ahead of the drives so it outlives them. Each drive gets a StateStore pointer, where null means nothing outlives the run. The drive takes its starting state from store_->Initial(config_.Slot) and saves through store_->Save(config_, state_). Keeping the pointer rather than a path moves file naming and reading out of the drive. The store can also keep the reason for a failure, so SimIde::SaveState only needs a bool: it tries every drive, even after one fails, and returns false if any failed. SaveState now checks changed_ itself, so the destructor just calls it. changed_ is cleared only after a successful save, which means a failed save gets retried later. DumpStateJson changes to return a bool with an error, and its callers in zelkbay dump need updating to match.

Tests should check three things. An unchanged drive never writes. A failing store makes SaveState return false and leaves changed_ set, so the next save tries again. With a null store, saving succeeds and does nothing.